Today, when a pair passes RANSAC but its pixels agree about as well with the model moved a short distance (a short period, or a nearby shift that fits as well), the pair is refused outright. A short look-alike like that should not decide the pair alone. The pair should be accepted, and the layout should weigh that shift against every overlap.

Right now PairRuling holds only an agree flag and a why string. The rules therefore have two choices: refuse a pair whose model has a near look-alike, or accept it and lose the information that there is doubt. A short period or a short rival step inside one pair cannot be told apart locally. The layout's shift weighing sees every overlap, and it can. So I want the ruling to carry the doubtful shifts with it. I'm giving PairRuling a vector of DoubtShift, each a row/col offset in full-size pixels plus an inScanK flag. A period of scan l belongs to scan l's frame, so it has to stay in that frame. I'm also adding a constructor with defaults so that the existing two-field rulings still build. The PairDoubts [k][l] alias is there so the RANSAC side can record the doubts and the weighing can read them and map them through each placement.

Only short look-alikes should be left to the layout. Ones that are too near or too far should still be refused, and so should a period when the pair fits better elsewhere. The test should check several things: the agree result and the doubt count for each case, that two doubts come back when there is both a period and a step, that why says "left to the layout", and that a period's doubt has inScanK false and keeps its row.